Math spans in Markdown are not always paired the way GitHub pairs them. Each span md4c finds is only checked against GitHub's rules afterwards, and its dollars are escaped when it fails. That repair loses math that GitHub would show. For example, "$5 or $x$" should read as the text "$5 or " followed by the math "x", but today the "x$" ends up as plain text. Runs of three or more '$', and single '$' inside a "$$" span, also need GitHub's treatment. The rendered output should match what readers see on GitHub.

Today md4c, with MD_FLAG_LATEXMATHSPANS, pairs any two runs of one or two '$' nearest first. MathSpans only sees the spans md4c reports. In leave() it checks each one: a single-dollar span needs no white space just inside either delimiter and no digit after the close, "$`…`$" must be one single-backtick code span, and "$$…$$" must hold something other than white space. A span that fails has its own dollars noted for escaping, and the text is read again. The flaw is that this repair is local. In "$5 or $x$", md4c pairs the first two dollars. Both get escaped, and on the second reading the third '$' has no partner, so "x" stays text. GitHub lets the second '$' open the span instead. Judging md4c's spans one at a time cannot fix this, because GitHub's pairing depends on every run in the block, including the runs md4c never paired.

So I want to collect every run of '$' in a block's inline content and do the pairing myself, left to right, by GitHub's rules. Then I escape whatever stops md4c from pairing the same way. A new text() method, fed from addText, scans each piece of normal text for runs. An escaped '$' comes over as a piece of its own and is skipped. A run that arrives in two adjacent pieces is merged into one. The enter/leave path has to record which run md4c paired with which, because endBlock() compares md4c's partner with GitHub's. endBlock() runs from both enterBlock and leaveBlock in the reader, so each paragraph, heading or cell is paired on its own.

The rules work like this. A run of one opens when a non-white byte follows it. The next run of one closes it if that run follows a non-white byte and is not followed by an ASCII digit. If that next run cannot close, the first run is text and the scan moves on, so the second run can still open. This is a deliberate simplification, and I document it. A run of two pairs with the next run of two unless only white space lies between them. Runs of one inside a "$$" span are TeX. Runs of three or more are always text. To keep the pass linear, I precompute for every index the next run of length one and the next run of length two.

For escaping there are two cases. When GitHub pairs i with j but md4c did not, every run strictly between them is escaped, so md4c reaches j as the partner. After that, every run md4c paired that GitHub leaves unpaired is escaped too. The same position can be escaped more than once, and not in order. escapes() therefore no longer promises sorted output. Whatever consumes it to insert backslashes probably needs to sort and deduplicate, and I still have to check that. I also need to confirm that a backslash inserted inside a span never ends up in its TeX. leave() now just returns the span as written when it is not math, and no longer does its own escaping.

One limit stays. Where md4c lets emphasis or links claim marks first ("*a $b*c$*"), spans begin in different places, and escaping dollars cannot move them. In that case the reading stays md4c's. The header comment says this, and it now describes the runs-based rules instead of the per-span checks.

Tests should cover "$5 or $x$", which gives text plus the math "x". "It costs $5 and $10" should stay all text. "$$a$b$$" should be one display span whose TeX contains the single dollar. "$$$x$$$" should be text. "$`a`$" should have the TeX "a". An escaped "\$" must not pair. A "$$" pair with only white space between must stay text. Runs split across md4c pieces should pair correctly, and a block boundary must reset the runs.